The test helper that builds PNG pictures still writes a palette, but no made-picture test needs one any more now that the packed-palette case is being dropped. Palette decoding stays covered by a palette photo. The helper should only do what the tests use.

Today MakePng calls png_set_PLTE whenever a RawPng carries a non-empty palette, and it writes an eXIf chunk when exif is non-empty. The palette field is also filled when a PNG is read: Reference looks colours up in raw.palette for palette pictures, and it now handles only 8-bit indices, one per byte. The packed-palette made test is going away, so nothing builds a palette picture through MakePng. The write path would become dead code. I drop it rather than keep it "just in case" because untested code in a test helper only misleads. I also reword the two field comments so it is plain that palette is read but never written, while exif is still written as an eXIf chunk when present.

One edge case: if someone later makes a RawPng with PNG_COLOR_TYPE_PALETTE and passes it to MakePng, libpng will probably refuse it, because the PLTE is missing. The comment warns about that. For tests, PngPixelsExactly should still match green_palette.png exactly through the 8-bit Reference path, and the remaining MadePngTest cases (16-bit, grey and alpha, interlaced RGBA) should still build and compare unchanged.